When the certificate store writes a file into one of the installation's configuration folders, the service's group always gets read access, even for private keys written with owner-only permissions. Only the key the service actually serves should be readable by that group. Every other key should stay readable by root alone. Certificates and other non-secret files should remain group-readable as they are today, and nothing should change outside the configuration folders. This keeps keys the service has no use for out of the service account's reach.

Today `WriteThroughTemporary` checks `IsConfigurationFolder(path)`, which matches a folder owned by root with a non-zero group. For such a path it always sets the mode to `(mode & 0700) | 0040`. A key written with 0600 therefore lands as 0640, which is the same treatment a certificate gets. The configuration-ownership walk is being changed to tighten keys to 0600 unless they are handed to the group, and the writer has to follow the same rule. Otherwise every key rewrite would open the key back up to the group.

I treat a file as secret when the caller's mode has no group or other bits, `(mode & 0077) == 0`. In a configuration folder, a secret file keeps only its owner bits unless it is the served key. A file with any group or other bits still comes out as owner bits plus group read, so a 0644 certificate still becomes 0640. Outside these folders the mode passes through unchanged. To recognise the served key I use two routes. The caller can say so through a new defaulted `served` argument and a small 0600 writer that sets it. Alternatively, `IsServedKey(path)` from the served-key header can identify it by path, which probably lets existing callers that write the served key under its usual name keep working. I need to check which callers write the served key and move them to the new writer where the path alone would not match. I'll also move the doc comment that has drifted above `IsConfigurationFolder` back to the function it describes.

Tests should cover four cases in a root-owned, group-owned folder: a 0600 key written normally stays 0600, the same key written as the served key becomes 0640, a 0644 certificate becomes 0640, and any mode written outside such a folder is left as given.